The AVX-512 waveform kernel pulls its sixteen table offsets out of the vector register with shuffles, and those shuffles compete with the arithmetic for the vector ports. The AVX-512 kernel should read the offsets back with plain loads, without stalling on a wide store. The AVX2 kernel should no longer force reads from memory. Every lane must keep rounding exactly as the scalar code does.

Today Avx2Lanes::readWaveforms stores its eight offsets with an unaligned 256-bit store. It then calls rereadFromMemory, an empty asm that marks the buffer as unknown, so the compiler loads each offset separately. Avx512Lanes does the reverse. It stores all sixteen with one 512-bit store and lets the compiler extract them, because a load from a 64-byte store would wait for that store to complete. The shuffles this produces are exactly what the helper's comment warns about. I split the AVX-512 store into two 256-bit halves, the low cast and the upper extracti64x4, so the reads no longer come from a 64-byte store. Then I apply rereadFromMemory there and move the helper into that kernel's file.

In the AVX2 kernel I drop the call and the helper. The compiler then decides how to get the offsets. I still need to check that nothing else in that file calls the helper. The unaligned stores stay unaligned, because the 64-bit Windows stack is not aligned for them, and the AVX-512 comment has to describe the new scheme. The arithmetic itself does not change, so tests should confirm that both kernels still match the scalar output bit for bit. Any speed gain needs measuring on real hardware.